One writes-after-switch test is meant to check that edits made while the camera is announcing an input-triggered project switch are never written to the old project. It edits the histogram range on a tool card and expects no SetIntValue or SetFloatValue calls. Today it does not reliably test that: the window can already have handled the camera's messages before the edit is made, so the test may pass without reaching the race it is named for. The edit needs to land while the window has handled none of those messages yet. Separately, two test files carry identical copies of the Project Management switching routine, which should live in one shared place.

Right now `SwitchByInputs` clears the call log, counts the hint dialogs, reads the camera's load count from `YdAnswerTarget::CountsOf(key)` and sets the input levels. If a `during` callback is given, it waits with `QXK_WAIT_FOR` until the load count rises, then runs the callback. The callback comment promises that `during` runs "as the switching window comes up", but `QXK_WAIT_FOR` probably spins the event loop while it polls. So by the time the load count is seen to rise, the window may already have handled the announcement and anything after it. How much it has handled depends on how fast the machine is and how the messages are scheduled.

The histogram test is the one that suffers. It emits `SigValidRangeChanged` on a card and then reads `Calls()`, expecting no int or float writes and the loaded scheme to be Count_Parts. If the window has already moved on before the emit, the test checks a calmer case than the one it exists for. The interesting moment is when the camera has announced the switch and the window has not yet reacted.

The load count goes up on the camera's message thread, not the GUI thread. So I can wait for it without handling any GUI events: poll the count, sleep a couple of milliseconds between checks, and give up after the same 30000 ms limit the event-loop path uses. On timeout I log a warning and return false, like the existing path. Because nothing is dispatched on the GUI thread during that wait, the window is exactly as it was when `during` runs, however slow the machine is. I keep this as an opt-in trailing parameter, `unheard`, defaulting to false. Other callers rely on the window reacting while they wait, for example the switching window taking the keyboard, and a plain sleep loop would leave them waiting on a window that never comes up. Only the histogram call passes true, and it spells out the defaults 0x2 and Count_Parts to reach that parameter.

Edge cases: the spin loop must never run `during` if the count never moves. The timeout return handles that. With `during` null the flag changes nothing, because the new branch needs both. Sleeping the GUI thread briefly is fine here because the count is driven from the other thread. That is the premise stated in the comment I am adding, and it is worth keeping in mind if that threading ever changes.

Second, `SwitchInManager` is copied word for word in this file and in the run-page tool editing test. Each copy queues an exec answer that waits for the scheme manager to list the scheme with its refresh thread idle, finds the card's "switch" button, queues a click on "Switch Project" plus a progress answer, clicks the button, then waits up to 20000 ms for `CurrentSchemeName()`. I move it into a shared helper, `ManagerSwitch::To(window, scheme)`, and leave a one-line `SwitchInManager` in each fixture so the call sites don't change. The helper header has to pull in what the body uses: the scheme manager widgets, `TVNCustomTest`, `ProgressAnswer` and the wait macro. I also need to check whether each test file still uses those headers for other reasons.

For the tests, the histogram case should now pin down that an edit made before the window has heard of the switch produces no writes and leaves Count_Parts loaded. The existing callers of `SwitchByInputs` and both `SwitchInManager` users should behave the same as before.